While the hero is in a pit world, the floor label (Label8) and the area label (Label16) sometimes name the tower floor instead of where he is. After a road's automap card is dismissed, after a 205xtcy look, and after any load (Quick, Day, Alternate, Fail Safe, or the death screen's Load Game) into the Sulphur Pits or Crystal Platforms, the labels show the tower floor number and its area. Entering the world shows his road or platform and hides the area label. The labels should always read as entering leaves them, so the player can tell where he is.

Two paths rebuild the labels today. RestoreFloorLabels sets Label7 to " Floor " and fills Label8 from CurrentFloor minus two, and SetTower sets Label16. A comment there even calls this "kept": in a pit world it names the tower floor beside the world. RunLoad does the same thing after a successful load, with the same Str(g.CurrentFloor - 2) and the same SetTower(g, g.CurrentFloor). Neither path checks fl::InPits. The Sulphur Pits and Crystal Platforms sit on floors 2 and 11, so a card's zone or a load leaves Label8 reading a floor number and Label16 visible. Entering the world instead leaves the road or platform name with the area hidden.

The fix is one routine, NameHeroPlace, declared beside SetTower. It names the hero's place the way arriving there does. On a tower floor it shows the number and area, with TempText1 still holding the shown number. In the Sulphur Pits it shows the road he walks, and in the Crystal Platforms the platform, with Label16 hidden. RestoreFloorLabels and RunLoad then both call it instead of carrying the floor logic twice. I could patch each caller with an InPits branch, but that would repeat the road-naming rules in two places, and the Fail Safe and death-screen loads probably go through RunLoad anyway.

Check205 needs extra care. The 205xtcy look saves the hero's position and moves him temporarily into the square looked at, and zoning during that look would name the road looked into. So I call RestoreFloorLabels before the look moves him. The labels then name his own road, and the card's light-green back on Label16 is reset to ButtonFace.

Several edge cases matter. On the Sulphur Pits the diagonal roads have no wind name, and the gateway of the Wind Roads keeps the road's label, so a step along a road keeps the entered caption. On the Platforms a step changes the label to pit::PlatformLabel for the new road. A tower-floor load must still show Label16 again after coming from a pit world, where it was hidden. RestoreFloorLabels still has to set the back colours of Label7, Label8 and Label16.

The tests in this file walk each gateway: north, east, south and west into the Sulphur Pits, and platforms 5 and 1 into the Crystal Platforms. Each one enters through the real code and records Label8. It then opens the road's automap card from mnuCompMap_Click with a double-click answer and checks that Zoning is -1 and Label16 is visible. After Zone(g, 0), Label8 must equal the entered caption and Label16 must be hidden. Next the test steps one square along the path exit (40 on floor 2, 51 otherwise) and checks the walked label. Last, it saves quest slot -9, moves to a tower room, calls NameHeroPlace there to get " 0 " with the area shown, and loads through LoadFail. Label8 should then be the walked label again, with Label16 hidden.

Other tests should pin the rest. A load test should run every load path from the opposite kind of place. A zone test should cover named, diagonal and platform roads and a look eastward, and check that every back colour returns to ButtonFace.